Loading a channel configuration accepts a gain, offset, high level or low level that is not a finite number. A NaN gain then turns every reading on that channel into "nan". Such files should be rejected when loaded, with a clear reason given.

Right now CChannelConfig::Serialize(CArchiveReader&) reads every field into a temporary `loaded`. It returns false only when a read itself fails, and otherwise it moves `loaded` into `*this`. The float fields m_fGain, m_fOffset, m_fLevelHigh and m_fLevelLow are copied through without any check. No dialog or tool writes a non-finite value, so one can only come from a damaged or hand-edited file. Because the temporary is committed last, I can check the four floats with std::isfinite after the reads succeed and before the move. On failure `*this` stays unchanged. This catches both NaN and infinity.

The reader's Error() only describes failed reads. To report a value that is outside its domain, the reader needs a SetError that the caller can set with a reason. Tests should load archives with NaN and with infinity in each of the four fields. Each should return false, report that error text, and leave the existing config as it was. A normal file should still load.